The test checking that a detached item reports a missing-RAM finding counts log entries by the bare number 164. A reader can't tell what that code means, and a renumbering would quietly break the test. It should refer to that finding by its name.

In CheckReportsADetachedItem, a default-constructed item with no RAM is checked with kCheckAll. When the check runs, the test expects exactly one finding with code 164 in the FindingLog. It then expects zero such findings for an item created through ram.NewItem. The literal 164 is probably the "no RAM" finding code, but nothing at the call site says so. I'll use a named constant, kNoRam, in both Count calls. It needs to come from the same enumeration or header where the finding codes are defined. I still need to look at whether such a name already exists there or has to be added with value 164.

Rewriting the value as an expression or adding a comment would not help. Only a shared name stays correct if the code changes. The test's logic stays the same: one finding when checked is true, zero when false, and zero for an attached item.